Turning the dial or otherwise changing its value redraws more slowly than it should, and the drawing of the value text is part of that cost. Each change rebuilds the value box text pixel by pixel. I want that path to do less work per pixel and per lookup while producing exactly the same image, so that rapid value changes stay smooth. The first-time check, where composed text is compared against what TextOut writes, must keep working as it does now.

ComposeValueText looks the text up in the glyph set's checked cache. It bails out early if the text is known to compose differently from TextOut, and otherwise fills the image and stamps each glyph's DotPixels at the pen position. For every single pixel it calls image.valid and image.scanLine. scanLine on a non-const QImage goes through the detach check each time, and valid repeats the bounds work, which is wasteful in a loop that runs for every dot of every character on every value change. I take bits() once after the fill, keep the stride, width and height in locals, and do the bounds test myself with the same meaning as valid: px in [0, width) and dy in [0, height). Out-of-range pixels are still dropped, and the output should be identical.

The checked cache is moving to a standard associative container, so the lookup uses find, end and ->second, and the store uses emplace instead of QHash's insert. This probably also avoids the implicit-sharing overhead. One subtlety is that when the cache reaches kMostChecked it is cleared, which invalidates the checked iterator. That is fine because checked is only used before the clear and not touched after it. A test should confirm that composed images match what TextOut writes, that glyph pixels falling outside the image are clipped, and that a cached false result still returns false.